Gzip-compressed FITS light curves (.fits.gz) are not recognized as importable. The window's Import dialog does not list them, and the command-line help lists only .fits, .fit and .fts. Both should offer .fits.gz as a FITS light curve that imports by itself.

The command-line help in kImportHelp says a Kepler, K2 or TESS FITS light curve named FILE.fits, .fit or .fts imports by itself. The Import dialog's filter in TForm1 lists the same three FITS extensions next to the text formats. Light curves are often distributed gzip-compressed, and .fits.gz is not mentioned in either place, so a user would assume the program cannot read it. I am making the reader accept these files elsewhere. Here I only make the help and the dialog filter say so. Whether the importer actually detects and decompresses .fits.gz still needs a look, because the help must not promise more than it does.

For the help, I list the extensions plainly as .fits, .fit, .fts and .fits.gz, without the FILE prefix. The longer list pushes words onto later lines, so I re-wrap the paragraph to keep the existing line width. In the dialog I add *.fits.gz to both the label and the pattern. A test should check that a .fits.gz file passed as FILE is imported as FITS without any column options.